Draft corners and the start position are stored as two-element arrays of fixed, while the geometry code works with Point. So every use has to convert back and forth, in both directions. Store them as the same point type the rest of the editor uses, so the conversions and the duplicated helpers can go.

At the moment this text writer reads draft.corners[k][0] and [1], and draft.start[0] and [1], as fixed values and passes them to CoordinateText. Elsewhere, At builds a Point from the two array slots, and CornerAt pushes back a pair cast to fixed. RoomAt, WallNear, CornerNear, Foot and DoorwayNear take DraftPoint, and all but CornerNear call AsPoint. A separate InsideWalls overload exists only to convert array corners. Once Draft holds Point for corners and start, all of that collapses. At can simply return the stored corner, and the duplicate InsideWalls can go.

Point's x and y are probably a wider integer than fixed, so CoordinateText here and JsonUnits in the web state need an explicit static_cast<fixed> on .x and .y. An implicit narrowing conversion is not acceptable. Every stored value came from fixed in the first place, so the cast loses nothing. The vertex and start lines must still print exactly as before, including the padding to 24 before the "# corner" comment. A round-trip test should pin that down: write a draft to text and read it back, then compare the corners and the start.